A barcode bound to a data set and field prints nothing from the data today. It keeps its own text and skips even its expression. It should print the current value of that field, the way memos and pictures now read theirs. Barcodes without a data field should still evaluate their expression.

Right now TfrxBarCodeView::GetData calls the base GetData and then returns early whenever either DataField or DataSetName is non-empty. The comment there says data sets arrive later with the report's storage. So a barcode with a data field keeps its static text. A barcode with only a data-set name also skips its expression, which is probably unintended. Data sets now exist, and the memo and picture views use IsDataField and DataSet(), so the barcode should do the same. When IsDataField holds, I set FText to VarToStr of DataSet()->GetValue(DataField()). Otherwise a non-empty FExpression is calculated as before.

I rely on IsDataField rather than checking the names myself. It probably requires a bound data set, so DataSet() is non-null when I dereference it. That still needs a look. The memo test suggests that a data set deleted after binding leaves DataSet() null, and the barcode should then fall back to its expression. I need to include data_set.h for GetValue. A test should check three things. A bound barcode prints the field value and ignores its expression. An unbound one with only a data-set name still calculates its expression. Deleting the data set restores the fallback.